When a mail definition's sender address contains characters that the comma-text format treats specially, it does not survive a save and reload. Examples are a comma, a space, a double quote or a control byte. The FROM= line then reads back as something other than the name and the address, and the sender is lost the next time the definition is loaded. Saving and then loading should give back the same sender name and address.

SaveDefinition writes the sender as a FROM= line made of two comma-text items, the FFromName and the FFromAddress. LoadDefinition splits that line back into the two items. If the address itself holds a comma, a blank, a quote or a control byte, the split probably produces a different number of items, or items with the quoting stripped or broken. The loaded record then no longer matches the saved one. I want the writer to quote or escape these items so the reader's split always gives back exactly two. I don't want to special-case the address field, because the name could hit the same problem. The fix belongs in how the FROM= items are written and read. The existing round-trip and byte-for-byte window-file tests must keep passing, so ordinary addresses need to serialize exactly as they do today.

The test should be a parameterized round trip over the troublesome shapes: a lone control byte, an address with a blank, two addresses joined by a comma, and a quoted local part with a blank. Each case saves with FFromName set to "I", loads into a fresh TMailData, and compares Describe of the two records. On failure it prints the raw file so I can see how the line was written.